The memory check before a capture is miscalibrated. Large captures with several registered frames can be let through on memory the process cannot actually get, so it is killed later. Other captures, such as single frames or a later capture that first throws away the previous picture's post-filters, are refused even though they would fit. The estimate should match what a capture's process is really charged for at its peak. The check should count the previous post-filters as freed. Freed heap that has not gone back to the system should count only once it really has. Otherwise users see false "out of memory" refusals, or crashes.

Today CapturePeakBytes charges 72 bytes per grid pixel, 48 per frame pixel plus 24 per frame pixel for each frame, and 4 MB fixed. Its comment says these figures come from the engine's pixel allocations and the heap. AvailableMemoryBytes adds three things: what the system reports for "/", the heap's free bytes from FreeHeapBytes, and keptPlaneBytes. The controller refuses a capture when the estimate exceeds that sum. Both sides are off. The process is charged for what a memory cgroup's usage shows, not for what the pixel rows or the heap meter show. And free heap is memory the process already holds, but it cannot be handed to a new allocation elsewhere unless the allocator returns those pages.

For the estimate I split the cost by whether frames are registered, that is n > 1. A single frame costs about 68 per grid pixel and 43 per frame pixel. Registration adds warped planes and weights on the grid, about 22 per grid pixel. It also adds pyramids and work memory on the frame, about 46 per frame pixel. Each stored frame costs only about 3 per frame pixel. After rounding up, the constants are 72 plus 22 if registered, and 44 plus 52 if registered plus 4 per frame, with the 4 MB kept. The old per-frame 24 greatly overstated the stored-frame cost, and it hid a missing grid term for registered captures.

On the available side I drop FreeHeapBytes and keep the system figure plus keptPlaneBytes. I also give AvailableMemoryBytes a root parameter so tests can point it at a prepared tree. Callers need a look to make sure they still pass or default to "/". The previous capture's post-filters are released before the new peak, so their bytes come off what is needed. I compute needed minus min(needed, released) so it cannot wrap when released is larger. A new CaptureFits takes the estimate, the released bytes and a callable for what is available. If the remainder does not fit, it calls malloc_trim(0), only under glibc, and asks again. That is why available is a callable and not a value: the second reading must come after the trim. This counts freed heap only once the allocator has actually returned it, instead of trusting the free count up front.

The controller needs a PostFilterBytes that sums step times height over base, detail and detailWeight for each present Y, U and V filter. It passes that together with a lambda that prefers availableMemoryHook. The hook's comment should say that it stands for what the process can have.

Tests should pin down a few things. A capture is refused when the hook reports one byte less than the estimate minus the previous post-filters' bytes, and the previous picture stays. The released amount is nonzero there. A later capture's own peak plus the post-filters stays within the new estimate at resolutions 1 and 3. The post-filter byte helper is shared between those tests. A measurement under a real memory cgroup would check the estimate against the charged peak.